The game's input currently comes from OIS, and the rest of the code, tests included, speaks OIS types directly. We are moving input onto SDL and want OIS gone as a dependency, so nothing should need its headers to build. The game keeps its own key codes with the same numbers that input recordings already store. The window-free tests that check how keys, mouse motion and mouse buttons are turned into camera-man events must keep checking exactly the same conversions, now through the game's own input types.

Today the camera-man input tests build their cases from OIS types. `KeyCodesFollowSdl` pairs `OIS::KC_*` values with the `OgreBites::Keycode` that `bitesKeycode` should produce: lower-case letters, digits and space as characters, named keys as `SDLK_*` constants, and `KC_UNASSIGNED` and `KC_MEDIASELECT` as 0. It then casts every integer from 0 to 255 to a key code and checks that exactly 26 distinct letters come out. The mouse test fills an `OIS::MouseState` with absolute and relative positions, wraps it in `OIS::MouseEvent(nullptr, state)`, and checks `bitesMotionEvent` and `bitesButtonEvent` for the left, right and middle buttons.

Once input comes from SDL, these tests are the last reason this file needs OIS headers. Key, mouse-state, mouse-event and button types now live in the `Mossden` namespace and keep the OIS names and numbering. The scan-code tests elsewhere pin `KC_W` to 0x11 and `KC_RETURN` to 0x1C as the recordings' format. So the conversion functions most likely keep their shape and now take `Mossden::KeyCode`, `Mossden::MouseEvent` and `Mossden::MouseButtonID`. The fix in this file is to retarget every type and enumerator, and to reword the header comment so it describes converting input rather than OIS.

I am deliberately not rewriting these tests around SDL scan codes. The camera-man conversion takes the game's codes, not SDL's, and the mapping from a key's place on the board to a game code gets its own test in the gamepad/scan-code suite. Keeping every expected value the same is the point: if the camera man receives the same `'w'`, `SDLK_ESCAPE` or `BUTTON_LEFT` after the switch, the switch is invisible to it. The local binding names `ois` in the structured loops can stay. They still mean the source-side code, and renaming them adds nothing.

A few things have to hold on the new types for this file to compile and mean the same thing. The 0–255 loop uses `static_cast<Mossden::KeyCode>(code)`, so the enum must accept any value in that range, and unknown values must still map to 0 rather than to a letter. `SCOPED_TRACE(ois)` needs the enum to print, which a plain unscoped enum does through its integer. `Mossden::MouseState` must be default-constructible with `X.abs`, `Y.abs`, `X.rel` and `Y.rel` fields. `Mossden::MouseEvent` must still be constructible from a null device and a state. The routing tests show these forms in use, so I expect them to hold, but the header still needs a look.

Beyond this file, the routing fixture's `press`, `release`, `click`, `unclick` and `move` helpers switch to the same types. `InputDevices` drops `<OIS.h>` for `<SDL.h>` and maps SDL buttons itself, with X1 and X2 becoming `MB_Button3` and `MB_Button4` and anything else `MB_Button5`. The include list at the top of this file probably needs checking too, so that it no longer pulls in OIS directly or indirectly and picks up the header that declares the game's input types.

The tests should pin down what they already pinned. Each listed key maps to the same SDL keycode. The unassigned and media-select codes map to 0. All 26 letters are reachable and distinct across the full 0–255 range. Motion events carry absolute and relative coordinates unchanged. The three main buttons map to their OgreBites counterparts in both press and release events. Passing unchanged against the game's own types is the evidence that the move off OIS did not change what the camera man sees.